When an operator types something the WIN1252 database cannot store, the account form fails with a generic error and does not say why. This covers an emoji or a Greek letter in a name, e-mail, note or grid description, a "Tempo Inativo" beyond the SMALLINT range, or an oversize text. A zone number above 32767 is simply refused as typed. The wanted outcome is that the operator is told which field is at fault, and the allowed range or the offending character, in Portuguese. A bad grid row stays open for correction. Cancelling an account that was never saved should leave no zones, users, partitions or schedule behind.

Today the repository's insert and update report failure only through an English-ish technical `why` text. `fitsTempoAtraso` fills that text with "minutos não cabem em TEMPO_ATRASO", which is fine for a log and useless to the operator. In the sub-record grids, `setData` refuses a key such as "40000" outright, so the cell does not change and nobody learns why. `post` forwards whatever `write` leaves as error text through `postFailed`. Nothing checks text against the database's character set. Characters outside WIN1252, such as 😀, Ω or the undefined U+0081, reach the driver, and the engine's refusal comes back as a raw error.

I want to separate two things: the diagnostic for the log, and a reason meant for the operator. Insert and update gain a `reason` out-parameter. I add small shared helpers, a ColumnLimits unit, that find the first unstorable character in a string and build range and character messages. Each entry in `kColumns` gets a Portuguese subject ("O nome", "A observação", "O e-mail"). That lets a check such as `checkCharacters` say "O nome contém um caractere que o banco não aceita: 😀" and report the column. `checkTempoAtraso` gives "O campo \"Tempo Inativo\" aceita números de 0 a 32767." Checking before the statement is better than parsing engine errors, because only the check knows which field is at fault. Still, a `valueReason` mapping of the engine's transliteration and string-truncation errors to generic Portuguese sentences covers what slips through. For an unrelated error, such as a missing table or a duplicate key, the reason stays empty, so no false "field" blame appears.

For the grids, rejecting in `setData` loses what the operator typed. Instead I let the out-of-range number stand. `post` then refuses it and emits a new `postRefused` signal, naming the column by its header title, and leaves the row in edition. While that row is pending, edits to another row are refused. A description with an unstorable character fails the post with the column title in the message, and nothing is written. To make the key message read well, the zone headers become "NUMERO DA ZONA" and "DESCRIÇÃO DA ZONA", matching the users grid. The header titles feed the messages through `keyTitle` and `descriptionTitle`.

One trap is reentrancy. Removing a row moves a view's current row, and the view posts the row it leaves, which runs `post` again inside `post`. A scoped `m_posting` flag turns that inner call into a no-op.

Separately, the grids and the schedule write rows keyed by an account number before the account itself exists. If the form is cancelled, those rows stay orphaned. A `discardUnsaved` call should delete ZONAS, USUARIOS, PARTICOES and QUADRO_HORARIOS rows for the account only when the account row does not exist. An existing account must keep everything. The form's cancel path has to call it, and its save error text should append the reason after the generic sentence.

The tests should pin the character detector on both sides: accented letters, €, curly quotes and ß pass, while the emoji, Ω and U+0081 are caught. They should cover the exact reason strings for nome, obs, e-mail and Tempo Inativo, with 32767 accepted and stored intact. A duplicate insert must leave an empty reason. They should include the driver-level mapping for a bad character, an oversize CONTA and an unknown table. On the grid side: 40000 is kept, refused once with the range message, the row stays in edition, and correcting it to 32767 posts. Finally, discarding affects only the unsaved account.